The envelope window has three problems. The "Adjust Return Address Position" dialog shows the offsets to one decimal, so a stored 0.25 inch appears as 0.3. Pressing OK without touching anything can then change the offsets the user had saved.

Printing also needs checks. For every envelope size, the return and delivery addresses should land where the envelope layout places them. When the output cannot be written, for example a PDF path in a folder that does not exist, the user should be told why, the window should stay open, and nothing should be noted against the contact.

The current envelope test encodes the rounding as expected behaviour. With the return address offset at 0.25, it asserts that `numLeft->value()` is 0.3 and comments that the one-decimal field shows it that way. That confirms the margin dialog's fields carry one decimal. An offset stored at a finer step loses precision just by being shown. If the caller reads the value back on OK, a plain OK writes the rounded number.

`TfrmLabelMargin` is shared with the mailing-label preview. The label tests are being extended in the same way: a left margin of 0.15625 must show as "0.15625", and an unedited OK must leave LABELDEF.DB byte-identical. So the fix probably belongs in the dialog: show enough decimals for the stored value, with no padded zeros ("0.25", "0.5"). Patching the envelope side alone would leave the labels wrong. Both callers also need checking so that an untouched OK hands back the original value rather than a re-rounded one.

For the envelope I will tighten the existing assertion to 0.25 and add a check that the text reads "0.25". The existing `setValue(0.5)` and `setValue(1.0)` edits must keep working. A new test will write OffsetX "0.15625" and OffsetY "0.421875" to the settings file through `WinIniFile`. It will open the margins and check both texts, then press OK and expect `OffsetX` to equal 0.15625 as a double. After cancelling the envelope, both ini strings must read back character for character. Comparing strings rather than doubles is the point: a reformatted "0.16" or a trailing-zero rewrite must fail.

Placement needs its own test, because a margin fix says nothing about where text actually lands. The test will loop over the four size buttons with `LeftHorizontal` orientation and recording off, printing each to a PDF. It then finds the word "Sender" from the return address set in `tblSettings` and the first word of the delivery memo. That first word comes from splitting on whitespace, which needs `QRegularExpression`.

Each word's left edge and top are compared with `e.layout.R` and `e.layout.D`. Printer dots convert to points by 72 over `printerResolution`, the top gets a 2-dot allowance, and the tolerance is one point. Each failure message should carry the size and word so the failing case is clear. `QFile` is needed for the existence checks.

The failure test points the file dialog at a path inside a folder that is not there, with recording on and the message answered with `IdOk`. After OK it expects:
- the envelope still visible;
- no file created;
- exactly one message box, containing "cannot be written";
- the contact's envelope notes unchanged.

The reports test expects the same wording for an unwritable PDF, so the message probably comes from shared print code. I still need to confirm that the envelope print path checks the writer's result before noting anything. It should abandon the record step and keep the dialog open rather than accept it.